Today every folder tree must be registered by hand to hear about folder changes. The app keeps its own loose list of plain widgets and reaches their refresh through a name lookup. Trees can also be refreshed once per notice when one change produces several. I want each tree to be a listener automatically, leave the list when destroyed, and refresh once per change.

At present the app header holds a public m_listFolderListeners vector of QPointer<QWidget>. AddFolderListener appends to it. RemoveFolderListener erases the matching entry along with any null ones. NotifyFolderListeners copies the list and calls "Refresh" via QMetaObject::invokeMethod on every widget whose meta-object has that slot. This is weakly typed: any QWidget can join. Callers must remember to register. Stale entries survive until a removal happens to sweep them. Each notice triggers an immediate refresh, so one mount change that posts several notices re-reads the tree several times.

I'll move ownership of the list next to CShellTree, as a free FolderListeners() with ::AddFolderListener/::RemoveFolderListener, so trees join on construction and leave on destruction. That means the app no longer needs QPointer, and the public vector goes away. The app methods take CShellTree* and forward. Notify calls RequestRefresh, which coalesces the notices of one change. Tests should pin down: only the frame's tree is listed at first; a new tree appears after it, in order; its parent is disabled and re-enabled; the list drops it once it is destroyed; and one mount change refreshes the tree once. A device notice may now update the tree asynchronously, so the test waits for it.